When a required program module is missing, the error names the paths it looked in. If the program sits in a folder with a GBK name (from a Windows archive) inside UTF-8 folders, those paths come out garbled. Users need every folder name shown as its real characters so they can find the place.

The display of a path probably decodes its bytes as one unit: valid UTF-8 shows as UTF-8, and anything else goes through a single fallback. A path like /opt/音乐/ followed by GBK bytes is not valid UTF-8 as a whole. So either the UTF-8 part or the GBK part gets mangled, and the message from findProgramModule no longer matches what the user sees in a file manager. The cut notices for the working directory have the same weakness. Their test now also covers a GBK name inside a UTF-8 one, so both should share one way of showing a path. The right approach is to decode per name. Each component is turned into text on its own and joined with "/", while the bytes used for the actual file access stay untouched.

This relies on splitting the path into names correctly. The separate checks on fileName cover edge cases such as a trailing slash, the root and an empty path. My new test builds a program path from UTF-8 bytes for 音乐 followed by GBK bytes for 歌曲 and asks for a module that does not exist. It pins that findProgramModule returns an empty path and that the error contains /opt/音乐/歌曲/tunora-something.so exactly as readable text.